The raw ZIP header declares its free functions and ZipWriter's methods in lowerCamelCase: readRawZipDirectory, addBuffer, addRaw, addStream, finish, writeOut, dosNow and the rest. Other parts of the project are moving to UpperCamelCase for function names. Examples are OutputArchive's AddBuffer and Commit and EntryStream's Read and Error. Until this header follows, the codebase mixes two styles and callers have to remember which one each module uses. The wanted outcome is that every function this header declares, public or private, follows the same capitalised naming as the rest, and that behaviour stays exactly as it is.

This header declares ReadRawZipDirectory's predecessor readRawZipDirectory. That function reads the central directory of an open file descriptor and gives back the entries in index order, or nothing when the directory cannot be read. It also declares ZipWriter, whose public surface is addBuffer, addRaw (which returns the RawResult enum), addStream and finish. Its private helpers are writeOut, writeAll, flush, startWriteback, writeLocalHeader, localHeader and nameFlags. A free function, dosNow, fills the DOS time and date fields. All of these use a lowercase first letter, while the neighbouring headers (OutputArchive, EntrySources) are being switched to a capitalised style in the same sweep.

The fix is a pure rename: capitalise each function's first letter and leave the signatures, parameter names, enum values, struct members and data members untouched. Parameters such as inputFd, dosTime and pullFailed, and fields like fd_ and offset_, keep their current casing. The convention being applied covers function names only, so renaming variables would go beyond it and add churn. I also keep RawResult's enumerators (Copied, BadEntry, WriteFailed) as they are, since they are already capitalised.

Because these are declarations, every definition and call site must change with them. That means the implementation file, which defines readRawZipDirectory and the ZipWriter methods and has its own file-local helpers like get16, put32 and preadAll that I'll rename for consistency. It also means the output archive code that calls addRaw, addStream and finish, plus whatever calls dosNow. I'll grep for each old name across the project to catch stragglers, including comments that mention the functions by name. The static member LocalHeader and NameFlags need care so that no local variable named localHeader collides or shadows the new names.

No behaviour changes, so no new test is strictly needed. The existing merge and raw-copy tests should still build and pass, and that confirms the rename is complete. If any test calls readRawZipDirectory or ZipWriter directly, it has to be updated to the new names. A clean build with no unresolved symbols is the main check.